Until a host editor asks for the sample overview, the audio thread should not spend time maintaining it, because nothing can display it yet. Today the overview is updated on every render and rebuilt whenever the loop length changes. Once an editor does ask, the overview must catch up in one go and show the whole loop recorded before the request, not only the part the head passes next.

At present `PostRender` updates the overview incrementally around the head's span for each render, and `RenderTimeProcessing` calls `GenerateSampleOverview` whenever `mDelayLength` changes, whether or not anyone holds the overview's address. I plan to gate both on a relaxed atomic `mOverviewShown`. A second flag, `mOverviewStale`, makes the first `PostRender` after the request run a full `GenerateSampleOverview` and return instead of doing the incremental update. Using `exchange(false)` means that rebuild happens once. I rebuild on the audio thread instead of in the property getter so the getter does not race the kernel writing the buffer. The getter for `kSampleOverviewProperty` still needs to set both flags; I also need to check that. A length change while the overview is hidden is simply skipped, which is fine, because the later rebuild uses the current `mDelayLength`.

The test records a ramp of levels over a 2560-sample loop, which gives 10 samples per entry, before asking for the overview. It then runs one 64-frame render of silence. The head passes only samples 2496..2559 in that render, so plateau entries 32, 96, 160 and 224 can only be right if the whole overview was rebuilt. Slots 1 and 3 should be near the square root of each level. Entry 252 should read zero, which shows the rebuild runs after that render's silence was written.